The "Blending Mode" popup's maximum in the Stretch effect's parameter table is a hardcoded 31. It should follow the popup's item string instead. Then adding, removing or reordering items, separators included, cannot leave the parameter range out of step with the items.

Right now the "Blending Mode" row in PARAM_DEFS is I(1), I(1), I(31). That 31 has to match the number of entries in the shared blending-mode item string, and the string contains "(-" separators that also take values. Today nothing ties the two together. The item string lives in the Stretcher header, and BLENDING_MODE_COUNT there is about to be computed from BLENDING_MODE_ITEMS with Lumora::Plugin::popupItemCount instead of being the literal 31. So the clean fix is to make this row use I(BLENDING_MODE_COUNT) as its maximum. The Vorla effect's table gets the same change, qualified with Stretcher::.

Here I can write the constant unqualified. That probably means this file already sits in, or pulls in, the Stretcher namespace, but I should check that it compiles as written. The count must include separators, because separators hold popup values. A test should pin the computed count to 31 for the current string, and check that the popup's maximum equals it.